Some source files no longer match the project's formatting style. The SimulatedShaft constructor signature and the std::remainder line in AtSwitch are wrapped in a way the formatter would not produce, and the HomeRequest comments use an odd alignment. I want these brought in line, with no change to behaviour, so that later real changes don't carry formatting noise.

The SimulatedShaft constructor breaks its parameter list after the geometry argument. The formatter would instead fill the first line up to the column limit and put only slipEvery on the continuation line. In AtSwitch, the expression that computes the shaft's offset from switchDegrees_ with std::remainder over 360.0 sits on one line that probably exceeds the limit. The fitting break is right after the equals sign, with the call indented on the next line. The HomeRequest struct pads its trailing comments further than the formatter's alignment produces. The fix is to re-run the project's formatter on these files rather than edit them by hand, so the output matches what the tool emits and stays stable.

The only thing that changes is whitespace. The remainder computation, the half-step comparison and the initializer list are untouched, so no test changes are needed. The existing tests of the switch angle should still pass as they are.